Showing a stored row in the output table builds it by asking for each of the sixteen cells one at a time, and each request scans the row from its start. For a large data set that repeats work on every row displayed. SetValue already avoids this with its own private one-pass split, but other callers cannot reuse it. The data class should offer a way to read all of a record's cells in a single pass. The cells must come out exactly as the per-cell read gives them, and a short row's missing cells must come out empty.

Today SkeinData::Cell finds one field by walking tabs from the start of the row text. MainWindow::ShowRowFromStore calls it once for each of the sixteen columns and fills an array it passes to AddRow, so every row shown costs sixteen scans that each start over. SetValue dodges the same cost with an inline loop. That loop memchr's for the next tab, cuts the cell there or at the end of the row, and once no tab is left it stops and leaves the remaining cells empty. That is the rule Cell follows for a short row.

I'll lift that loop into a public const method that returns a std::array of kTweetColumnCount string_views. It walks the row once, and when it finds no tab it breaks, so the rest stay value-initialised and empty. The views point into the grid's storage, so like Cell they are only valid until the grid changes. SetValue reads the array before it builds the new row, so that is fine there. ShowRowFromStore can pass the result straight to AddRow. That seems to rely on TweetView::kColumns matching kTweetColumnCount, which I should confirm. I prefer this to caching split offsets per row, because a cache would add memory and have to be kept in step on every write.

The existing SetValue test covers full rows, short rows and an empty-cells row. It should also check that the new method agrees with Value for every field of every row before each write. While I'm in the header I'll rewrap the column-name table four to a line and join RunSentiStrength's declaration onto one line. Neither changes behaviour.